On X11, global shortcut grabbing still speaks the Mac Event Manager's modifier bits (controlKey, optionKey, shiftKey, cmdKey, alphaLock), so every caller has to translate its shortcuts into Carbon-style numbers before anything can be grabbed. We want the X11 side to take a plain, platform-neutral set of modifiers (Control, Alt, Shift, Super) and turn them into the right X modifier masks. Shortcut handling can then be shared across desktops without Mac-specific encoding leaking into Linux code.

Today X11HotKeyPlatform::x11Modifiers takes Event Manager bits and maps them to X masks: 0x1000 (controlKey) to Control 0x04, 0x0800 (optionKey) to Mod1 0x08, 0x0200 (shiftKey) to Shift 0x01, and 0x0100 (cmdKey) to Mod4 0x40. 0x1B00 combines all four into 0x4D, and 0x0400 (alphaLock) maps to nothing because it is not a hot-key modifier. The X11 code inherits the macOS hot-key model, so a Linux grab has to be phrased in Mac terms first.

I am replacing that with an X11 shortcut grabber behind a shared, platform-neutral grabber interface that takes named modifier flags. The X mapping stays the same: Control to 0x04, Alt to Mod1 0x08, Shift to 0x01, Super to Mod4 0x40. I keep the mapping in one static function so it can be unit-tested without an X server. Flags combine, so the test feeds 0xF, which is probably all four flags OR-ed together, and expects 0x4D. The alphaLock case goes away because the neutral set has no caps-lock flag. Other code that passed Event Manager bits, and tests built on the old hot-key service, probably need updating or removing. That includes the X11 test that registered and unregistered through it.

The KDE end-to-end test has its own private helper for building kglobalaccel D-Bus calls. I am moving that into the shared KWin test desktop as a static call that returns the reply, so other shortcut tests can use it. The unit test should pin each flag on its own and the full combination.